The background commit count that runs during an index build reads the repository's history packs without being told how many threads the build may use. Its pack reading should follow the same thread budget as the rest of the build, so that it neither oversubscribes the machine nor sits idle when the user has chosen a thread count.

Right now BackgroundCount takes the repository, the commit and the HeldMemory it reports into. It builds a git::HistorySource from the repo and sets report_held so its ids count against the build's memory limit. It then hands the source to a std::jthread. Nothing tells the source how many threads it may use for packs, so it probably falls back to a default of its own. build_index already receives a ThreadPool sized to the build's budget, and the count should obey that same figure. The HistorySource has a pack_threads setting for this. I'll pass a thread count into BackgroundCount's constructor and set source->pack_threads before the source is moved into the thread, next to report_held.

I'm passing a plain std::size_t taken from pool.size() rather than the ThreadPool itself. The count runs on a thread of its own and should not queue work on the shared pool while the first pass is using it. I still need to check how HistorySource treats a value of 0 or 1. Any other callers of BackgroundCount need the new argument. A test should check that the count still matches with one thread and with several.